In wedgeThrustAt, each trial plane is split into 200 pieces. Every piece recomputes tan of its soil layer's friction angle, even though a site has only a few layers. The function runs for every trial angle, so this trig work repeats many times. The results must stay exactly as they are now.

Right now the loop over kPieces looks up the soil layer at each piece's midpoint with layerAt. It then adds std::tan(soil.phi * rad) / kPieces to meanTan and adds that layer's cohesion share to C. The tangent depends only on the layer, not on the piece, so with a handful of layers most of these calls give a value that was already known. I compute tan(phi) once per layer into a vector sized to s.soils before the loop. The loop then indexes that vector with the layer index, so meanTan gets the very same values and the result is bit-identical. Cohesion still reads s.soils[L].c directly, because that is only a lookup.

I keep layerAt per piece. Only the trig call is hoisted, so the sampling of the layer boundaries stays the same. The one edge case is an empty soils list. The vector is then empty, and indexing it is out of range just as s.soils already would be, so nothing new goes wrong. A regression test should assert that thrust values for a layered site match the previous output exactly.